Every call to print_words has to pass a length along with the word list, such as a part's signature size or the query size. The function should print a word list from the list alone, so callers cannot pass a length that disagrees with the words.

Today each caller passes print_words a third argument: signature.size() for the parts of a division, or parts.query.size() in search_single_word. That number probably just restates the length of the words being printed, since every word in a part should match its signature's length. It is redundant, and a wrong value at any call site could misalign or cut the output without anyone noticing. I would rather have print_words work out what it needs from the words themselves than keep a parameter that only invites mismatches.

The signature change breaks every caller, so I update the three-part print_division here, the two-part one (the "fm:" and "la:" lines), and search_single_word. I still need to search the project for any other callers. The remaining edge case is an empty word list, which no longer comes with a length. A test should check that the printed output for a non-empty list is unchanged and that an empty list still prints cleanly.